Two things are missing from profiles. First, the program remembers only one output folder, whichever profile is active. If I save with a "Mail" profile into one folder and later use "Default", each profile proposes the other's last folder. Each profile should remember its own folder. A new profile should start from Default's folder until it has saved somewhere itself. That memory must stay in that profile's own file, so setting.ini is not touched. Second, profiles an administrator places beside the installed program never reach each user. Users should get any they lack, and never lose their own.

Today every place that picks a starting folder calls ReadDefaultDir with a CRegStore and the exe folder. That covers ProposeTarget and OnBrowse in the dialog, SilentJob::Steps and RunAutoSave. OnBrowse writes the chosen path back through WriteDefaultDir. So there is a single remembered folder, and switching profiles with SelectProfile has no effect on it. Profile files already exist, with "Default" kept as setting.ini so an older copy still reads it. That makes the natural home for a per-profile folder the selected profile's own ini, not one shared value.

I want a small pair, ReadProfileFolder and WriteProfileFolder, in their own header, and I'll switch each of those call sites to them. For "Default" the read should give exactly what ReadDefaultDir gives, so the existing behaviour and older copies are unchanged. For another profile it reads that profile's stored folder, falling back to Default's folder when none is stored yet. Writing takes the saved file's path and keeps its directory. A bare root like "D:\x.pdf" leaves the earlier value in place. The test should pin all of this down. It should also check that a non-ASCII file name in the path is handled, and that setting.ini stays byte-for-byte the same after Mail records its folder. Rewriting the shared value on every switch would also be possible, but it would touch setting.ini and break that guarantee.

For administrator profiles I'll add SeedProfiles(shared, settings) to the profile store and call it in PrepareProcessContext. It runs right after the settings folder is set and before ChooseRunProfile, so a shared profile named on the command line already exists in the user's folder. It does nothing when the two folders name the same place ignoring case. It also stops when the shared side lists only "Default", meaning no profiles folder is there. If the user's profiles folder can't be ensured, it gives up. Each file is copied with CopyFileW and its fail-if-exists flag, so a file the user already has is never replaced. On a case-insensitive file system that includes "archive" when the shared one is "Archive".

The seeding test needs one shared profile that clashes with a user's profile only in case, and one with a Greek name. After seeding, ListProfiles should give Default, the user's "archive" and the Greek profile. The user's file should still read "mine". Seeding a folder into itself should change nothing.